The disc writer is wired straight to Qt widgets: every call to find a burner or burn video takes a progress bar and a label, and the command-line tool passes nulls. The writer should report its status text and progress without knowing about any window, and the video-disc window should still show both.

Today TVideoCtrForm::InitBurner calls writer_->FindBurnerDevice(ProgressBar1, lblProgress, dvdWanted), so TCDWrite pokes the form's label and bar directly. The writer's signature is changing to take only the DVD flag, and BurnDVDVideo and BurnVideoCD lose their widget parameters too. The form's BurnDisc default has to drop the widgets, and so does the lvtool videodisc command. The form then needs another way to see what the writer reports. I set writer_->Report to a pair of callbacks: one for text and one for a position. The text one turns CR into line feeds, since the writer breaks lines with CR and a label would show a blank. The position one fixes the bar's maximum at 100. Both call repaint because a burn runs on this thread and the event loop probably does not get a turn.

The callbacks outlive this call on the writer, so each holds a QPointer and does nothing once its widget is gone. A test should check that a text with CR reaches the label with line breaks. It should also check that a position sets the bar's value against a maximum of 100, and that no crash occurs if the form is destroyed while the writer still reports.